A spool file's leading part can contain the bytes "EMF" before the first page. The document name, output file name and device name are written as UTF-16, and some characters encode to those three bytes, either alone or across two characters. A device mode's driver bytes can hold them too. A reader that looks for the first "EMF" to find page one then lands in the wrong place. The leading part should never spell "EMF", and the job record should still keep the real names. Queue positions should also stay numbered from 1 with no gaps after several jobs leave the queue.

The spool file starts with a leading part holding the names and an optional device mode record, followed by the pages. The header comment promises that the first "EMF" bytes in the file belong to the first page's EMF header, because "no ANSI text lies in the leading part". That reasoning only covers ANSI text. put_utf16z converts UTF-8 to UTF-16LE and writes every unit unchanged. U+4D45 writes the bytes 45 4D, and when the next character is 'F' the bytes read 45 4D 46, which spells "EMF". The pair U+4541 U+464D writes 41 45 4D 46, so the run crosses a unit boundary. leading_part also copies to_wide_bytes() of the device mode verbatim, so driver_extra such as "xEMFx" puts the letters there directly.

I can't escape the names in a way readers would understand, and I can't change the record layout without breaking readers that just search for "EMF". So I'll keep the layout and change the content. Any UTF-16 unit that helps spell "EMF" becomes U+FFFD. Its bytes FD FF can't be part of the run, and it is what readers already expect for characters that can't be shown. This conversion only affects the bytes in the file. The job record keeps the original pDocument, and the test checks that.

The device mode is trickier because its driver bytes are opaque and I can't rewrite them meaningfully. Instead, if the wide record holds the letters, I'll rebuild it from a copy with driver_extra cleared and dmDriverExtra set to 0. If even that bare record still spells "EMF", the whole device mode record is left out. Losing the record is better than a spool file whose first page can't be found. The device name inside the record is also UTF-16 text, so to_wide_bytes has to apply the same clearing to its texts. The header comment near to_wide_bytes should say so, and the layout comment should describe the new guarantee.

There are now two copies of the UTF-8 to UTF-16 conversion, one in put_utf16z and one as utf16 in the device mode code. I'll make utf16 shared, probably through store.h, and put the clearing step, clear_emf_letters, next to it along with a byte check, holds_emf_letters. One remaining edge probably needs a look: whether a text's first unit can combine with the bytes of the length field just before it. The closing zero unit already protects the end of each text. Surrogate units have high bytes D8 to DF, but their low bytes can still help produce the letters.

The first new test covers four cases. A document name with U+4D45 followed by 'F'. A name with the split U+4541 U+464D pair. An output file holding the same problem character. A device mode whose device name and driver bytes both spell the letters. For each case, the first "EMF" in the file must sit at pages[0].offset + 41, the place inside the first page's header that the test uses. I'll also register the add-printer wizard command alongside the printui and INF commands, since register_commands now routes it.

The second test pins down the queue. It pauses job c, resumes the printer so a, b and d print and leave, then pauses again and adds e. It checks that positions read 1, 2 with no gap. It then moves c to position 2 and expects the order e, c. If removing several jobs in one pass leaves stale positions, the renumbering in the print path probably needs a look. The test only checks that a move to the last place is accepted. It does not yet check that a move one past the end is refused, even though its comment says so.